Three container subcommands are still unimplemented in the command tables: "container assign drive_letter", "container remove drive_letter" and "container remove file_system". Their syntax entries exist, so the parser accepts them, but no handler is attached and nothing gets done. These commands should actually perform their operations, the same way the neighbouring failover and snapshot subcommands already do. Users and scripts that call them today get no real result.

In the command tables, the assign entry for "drive_letter" (id 616) and the remove entries for "drive_letter" (id 662) and "file_system" (id 665) all use NA as their handler. Their siblings "failover", "global_failover" and "snapshot" are already wired to real Do… functions. I think these three were probably left unbound until handlers existed. I will implement the handlers in a separate commands module alongside the other commands still pending: DoContainerAssignDrive_letter, DoContainerRemoveDrive_letter and DoContainerRemoveFile_system. I will include its header here and put those function names in place of NA. The names follow the mixed-case form of the command keyword rather than full CamelCase. That is a little inconsistent with DoContainerRemoveGlobalFailover, but it keeps the generated-style naming aligned with the keyword.

I am leaving everything else in each entry alone: the syntax strings ("!container ?string", "!string", "!container"), the ids, and the 0x1 flags. That way parsing and help output stay the same, and only dispatch changes. The handler signatures must match what VcCommand expects for the other Do… functions, and the new header must declare them. Tests should check three things. Each of the three commands now reaches its handler instead of the NA path. The optional string argument on assign is handled both when it is present and when it is absent. An invalid container or drive letter produces a sensible error.